The Qt build currently plays no sound and has no music commands. We want real audio and working music controls. If the music folder is missing, the program should say so on stderr rather than show an empty song menu with no explanation. Tearing down the music component must also stay safe.

Right now Musica's constructor sets lettore_.al_termine to a lambda that captures this and calls MMC1_Done. Nothing clears that callback. That was harmless while the player produced no sound. Once main uses a real AudioSdl backend and wires up the music commands, the player can report completion at any time. If that report arrives after Musica is destroyed, it calls into a dead object. So I'm adding a destructor that resets al_termine to nullptr. Because the callback holds a raw this, I'm also deleting the copy constructor and copy assignment; a copy would share that captured pointer.

riempi_menu passes the folder straight to elenca_brani. A missing folder probably just produces an empty list, so the menu comes up blank with no hint why. I'll check fs::is_directory first, using the error_code overload so it can't throw, and print a single message to stderr if the check fails. I'll still call elenca_brani either way rather than returning early. That keeps the menu behaviour the same; the menu is simply left empty.

Tests should cover two cases. First, a nonexistent folder gives an empty menu plus the stderr line. Second, destroying Musica leaves al_termine empty.